When a file's conversion fails, the output window shows only the last two chunks of what the encoder printed. An encoder usually prints the real cause, such as "Invalid frame rate: 25 extra", and then several closing lines after it, so the cause often scrolls out of those two chunks. The user is left without the reason. While a file is still running, the window should keep showing just the latest output. Once a file has failed, it should show the last few KiB of its output, both streams and every step, so the cause stays visible. When several files run, the window should end on the one that failed.

Today a file job's `Text()` returns `m_strPrevChunk + m_strLastChunk`, the previous chunk and the newest one. Each stream is decoded on its own. That view suits a running encoder, whose progress lines replace each other. It is the wrong view for a failed run. The encoder's cause line comes before its closing lines, and a few small writes after it push it out of both chunks. So the window's final text can miss the one line the user needs.

I will keep a second buffer, `m_strTail`, alongside the two chunks. It holds everything decoded, in the order the chunks show it, capped near `kTailChars` (4096) from the end. Whenever text joins it, a new `KeepTail` cuts the front back to the start of a whole line, so the window never opens on half a line. A flag, `m_bShowTail`, is set when the file fails, and `Text()` then returns the tail instead of the two chunks. Making the chunks bigger in general would also show the cause, but it would flood the live view during normal runs. A separate tail that is only used after a failure keeps the running display unchanged. The tail has to carry across steps, so a second command's failure still shows the first step's text before it. It is filled under the state lock, just like the chunks.

There are some edge cases. A file that writes its output successfully must still show at most two chunks, even after printing a lot. A cause printed far before a long closing run gets cut from the front, and the text then starts at a line boundary. With several files, the window has to end on the failed file's text, even if another file ran longer, so I need to check how the window picks which job's text to show at the end. `RunPlan` also gains a `Chosen` field, which probably feeds the checks on what gets written; that needs wiring where plans are built.

The existing test that shows the previous chunk and then the newest one needs care. If the script ends right after "third", the job may finish before the check runs. So I make the script wait on a further signal before ending, and release it after asserting "secondthird", which keeps the two-chunk view in place while the file is still running.

The new test covers four cases. A file that fails after 3000 bytes of small writes shows text starting with the cause. A failure at the second step starts with the first step's output. A failure after 20000 bytes starts exactly at a line of the closing output, with the text bounded by twice `kTailChars`. A file that is written successfully shows no more than two 256-char chunks. Every case ends with the last line. A final multi-file check asserts that the window shows just the failed file's cause line.